Shared code cannot turn a path with backslashes into one the system accepts, because that conversion is private to one platform source. Large buffers also pay a page fault for every page as they fill. I want path conversion available everywhere, and a cheaper way to ready big blocks.

Today the POSIX source keeps `systemPath` in an anonymous namespace. It rewrites every '\\' to '/', and `statPath`, `programFilePathFromName` and `InputFile::open` call it. I am moving the reading logic of `InputFile` into shared code on top of small `detail` primitives such as `openInput` and `readInput`. The conversion therefore becomes `withForwardSlashes`, declared in the platform header beside `programFilePath`, so every platform and any caller can share one definition. The empty-path and NUL checks move to `detail::usablePath`. The tests should pin down that every backslash becomes '/' and every other byte is left untouched.

For large blocks, filling them fresh costs one fault per page. `prefault` asks the system to back all of them in one call. It is only a hint, and it does nothing where there is no such call. It must touch only the whole pages inside the range, so an unaligned start rounds up and an unaligned end rounds down. A tiny or zero-length range should then do nothing. A test should check that these edge ranges are harmless and that the memory stays usable.